Two editing paths in the main window behave badly. When the user's construction database file is damaged, or was written by a newer version, the user should hear about it from the very action that first reads it. The notice should give the file path, how many entries could be read, and that the original was kept as a copy with a ".damaged" suffix. The entries that could be read must stay the user's own, with no shipped example construction mixed in. Separately, a construction must not grow past the layer count a project file can hold. Adding one more layer should be refused with a clear message, and the construction and the undo history should stay untouched.

The editing tests for the main window cover adding a construction to the construction database, ending with a check that the undo stack stays clean. Nothing covers what happens when the user's database file is damaged, or when a layer is added to a construction that is already full. I probably also need to review the database loading and the layer-insertion code. I can't yet assume either case is handled well: a damaged file may be read silently or replaced by the shipped defaults, and inserting a layer probably has no upper bound.

For the database, the important point is when the read happens. The construction list is read lazily, so I reset it in `Globals::instance().m_constructionList` before the action. That way "Add to construction database" does the first read. I build a damaged file by hand with `QDataStream`: a leading qint32 of 1 and a quint32 of 3, then a single `Construction("kept")`. Probably the second value is an entry count that promises three entries where only one follows. The expected notice carries the exact text, the path and the count of one, and its title is "Problem with a database file". In the dialog script the notice comes after the name input dialog, which tells me the list is read once the name is confirmed. Afterwards the names must be exactly "kept" then "Timber frame wall". The sandbox starts from the shipped database, and I assert that the example construction is present there first. That makes its absence afterwards meaningful: a partly readable user file must not fall back to the shipped examples.

I drive this through the real action and dialogs rather than only testing the reader on its own. What matters to the user is that the message appears at that moment, from that action, and not at startup or never. A lower-level test of the database file reading probably belongs next to the project tests. It does not replace this one.

For layers, the limit is `InputData::MAX_LAYERS`, and the message is "A construction can have at most 100 layers." with the title "Too many layers". The reason for the limit is that a project file may hold no more than that. Refusing at edit time is better than letting the user build something that cannot be saved or reopened. I open a project with exactly `MAX_LAYERS` wool layers, which also confirms that the maximum itself is accepted. Then I select a cell and trigger "actionAddLeft".

The material dialog is the awkward part. I switch its tab widget to the materials page and pick material 0, which is air and the only built-in one in this sandbox. I press OK through `QTimer::singleShot` so the click lands inside the dialog's own event loop. Only then should the refusal appear. So the check happens after a material is chosen, which matches where the insertion takes place. Afterwards the layer count must still be `MAX_LAYERS`, and `canUndo()` must be false, so no half-applied command is left on the stack.

Supporting the tests needs includes for `QDataStream`, `QTabWidget`, the Loom material selection widget and the material/construction tab widgets. The tests rely on `widgetMaterials()` and `selectMaterial()` being reachable; I need to check that. The tests pin down the exact message texts, the `.damaged` copy name, the order and content of the construction names, the unchanged layer count and the clean undo stack.